Scanning a Samba share or a local tree with POSIX ACLs produces noisy findings. First, the root account that a Samba server reports as Unix User\root is treated like an ordinary account and gets flagged, even though it holds full control by design, just like SYSTEM or Administrators. Second, "inheritance cut" findings fire on subfolders whose parent has entries of its own but inherits nothing itself, which is normal where nothing inherits at all. Both should stop being reported so that real problems stand out.

Two rules misfire. isAdministrative recognises SYSTEM (5-18), builtin Administrators (5-32-544), Creator Owner (3-0) and a few domain RIDs. It does not recognise the SID Samba uses for root, S-1-22-1-0, the Unix User authority 22 with sub-authorities 1 and 0. Adding isSid(sid, 22, {1, 0}) fits the existing pattern and needs no new helper. I'll also extend the comment to say why that SID is there.

The inheritance-cut check reports a Read folder that has entries but none inherited, but only if its parent is recorded as true in hadEntries_. That map stores "read and had any entry." At a share's top, or anywhere in a POSIX-ACL tree, every folder has only explicit entries, so each child trips the rule against its parent. What actually matters is whether the parent itself inherits. A cut only makes sense below a folder that takes part in inheritance. So I'll rename the map to inherits_ and store Read && anyInherited. I'm renaming rather than just changing the stored value so the name stays honest. The member declaration in the header must be renamed too. A parent that is missing or unread still suppresses the finding, as it does today.

Tests should cover three cases. A Unix User\root entry must not be flagged as a non-administrative grant. A chain of folders that all have only explicit entries must produce no inheritance-cut finding. A folder with only explicit entries whose parent has inherited entries must still be reported.